Our parameterized test tables each spell out their own case struct with a name field and their own lambda that turns the case into a test name. The ini-file tests already print cases by name in listings and failure messages, but the other suites do not. Every table should name and print its cases the same way, from one shared definition, so listings read consistently and new tables stay short.

In this file, ReplyCase and OpenCase each declare a `const char* name` as their first member. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns `info.param.name`. The same pattern repeats across the other suites with small variations, such as `std::string(...)` wrappers, `const auto&` or `::testing` spellings. The task-request table calls the field `taskName`. Only the ini-file tests have a `NamedCase` base with an `operator<<`, and that lives in an anonymous namespace there. So gtest probably prints the other params as raw bytes when a case fails. Keeping a separate copy per file is how the drift happened.

I'll move `NamedCase`, its stream operator and a shared `kCaseName` name generator into a support header under a `testcases` namespace. Each case struct will derive from `NamedCase`. The ini tests will drop their local copies and pull in the shared ones with using-declarations. In this file I'll include the header, derive both structs, and pass `testcases::kCaseName`. Brace initialization like `ReplyCase{"SuccessWithHeader", ...}` still works because C++17 aggregates can have a public base, so the name still goes first. The generator has to return a `std::string` built from the name, for use on every suite's param type. The task-request test has to compare against `c.name` instead of `taskName`. Names must remain valid gtest identifiers. Building the suites and checking that test names in the listing are unchanged pins this down.